The corner-pixel check only gives the right answer for vector pictures that reach it as a PDF page. An SVG picture drawn directly can render its corner differently from its PDF page, and then the one-pixel check disagrees with the old whole-picture conversion. Every vector picture should answer from its PDF page, whichever way it is drawn.

Right now cornerPixel renders a small region of the image itself through renderBitmapRegion. For a picture from convertToPDFImage that region comes from the PDF page. A picture from svgPicture is drawn straight from the document, though, and the page is what holds everything the picture shows, effects included. So a few straight-drawn pixels may not match what the page gives. I will render the region from the PDF page whenever one exists and is not already the first representation. To do that I build an image with Image::withRepresentation and give it the original size, so the region maps the same way. Tracing through the straight renderer to make its corner match seems riskier than always using the page.

The test's reference helper, cornerColourOfWholeConversion, has to follow the same rule. When a PDF representation exists it rasterises that page alone, and otherwise it rasterises a copy. The equivalence test then also needs a directly drawn svgPicture for every sample document, added next to the PDF one. That pins down that both drawing routes agree with the whole conversion.